When a Modbus RTU master talks over a TCP link and the peer sends only part of a reply, for example 20 of 31 bytes, and then goes quiet, the master spends the rest of the reply time-out waking about every millisecond to check whether more has come. Over a one-second time-out that is roughly a thousand wake-ups for a single stalled request. The wait for the rest of a frame should block until more bytes arrive, the time-out runs out, or the owner's stop fires. The request should still end with the short-reply result, and the link should not be marked lost.

Today WaitBytes on a socket calls Select with a 10 ms slice, then Available. If Available reports nothing, it marks linkLost. If it reports at least k bytes, it returns. Otherwise it sleeps 1 ms. The trouble is the bytes that have already arrived: they stay in the socket and keep it readable, so Select returns at once on every pass. The loop turns into a 1 ms sleep-poll for the whole remaining time-out. Waiting on readiness again cannot fix this while those bytes sit in the socket.

So I take whatever arrives off the socket into the master's own buffer and keep a count of it. The wait then asks the socket only for more. RecvWithin grows an optional stop descriptor. When one is given, it polls the socket together with the stop fd for the remaining time. A stop, or nothing in time, is reported as a would-block time-out. When no stop fd is given, the socket's own receive time-out is used in slices of 10 ms, the same as port waits. That is why PortSliceMs becomes a shared SliceMs. In the new helper, a result of 0 means the peer closed, and any error other than would-block or interrupt means the link failed; either one sets linkLost. ReceiveBytes and ReceiveByte must take their bytes from the buffer instead of calling Recv. Discard must clear the count, or leftovers from the last request would be read as part of the next reply. The last wait before the time-out may also bring enough bytes, so I check the count once more after the loop.

The test serves 20 bytes and holds the connection open. It gives the master a real eventfd as the stop descriptor and reads the thread's voluntary context switches before and after the request. It checks for MB_SHORT_REPLY, that linkLost is still false, and a wake-up count well under 100, against about 1,000 with polling.